The tests for an unreadable system.reg cover a broken link, a folder and a FIFO, but not a symbolic link that points to itself. Such a loop should also be read as an empty registry, with a diagnostic that names the loop, and a test should hold this.

The WineRegistry test ASystemRegThatCannotBeReadIsReadAsEmptyWithADiagnostic runs a table of cases. Each case has a name, a lambda that turns the system.reg path into something unreadable, and the diagnostic text expected. The table already has a link to a missing file, whose message reads "(a link to a missing file)". It also has a folder and a FIFO. A self-loop is a different failure: opening the file fails with ELOOP, not with a missing target. So I want to pin down that the reader falls back to empty here too. I also want to pin down that the reason it gives is the system's text for that error.

The simplest way to do this is one more row in the same table, not a separate test. The row's setup calls fs::create_symlink(file, file), so it needs no scratch folder. The expected message is "system.reg: cannot be read (Too many levels of symbolic links)". That string is the usual strerror text for ELOOP. It is probably locale-dependent, so the test should run under the C or English locale. Whether the reader produces exactly this wording, and not the broken-link wording, is worth a check in the reader code.